When the daemon starts, each control socket appears at its public path the moment its filter registers it. That happens while tamsel_start() is still setting up chains, queues and the device. A client, or the loader waiting for the socket, can then connect and push rules to a half-started filter. If the start later fails, a client may even have attached to a filter that never worked. The control should show under its public name only once the start has completed. If the start fails, it should never show there at all.

Today ctl_register binds the listening socket under a staging name, sets its mode to 0600, chowns it to g_config.allow_uid when running as root, calls listen(), and then renames the staging name onto ctl->path right away. Clients find the control by that path appearing. The rename happens inside registration, which runs during tamsel_start(), so the path is visible before the rest of the start has finished. On a failed start the path can flash into the run folder and be unlinked again. A watcher would see it and could take it for a live filter.

The staging step already gives me a private name that is listening and has its permissions set. The simplest fix is to keep the socket there while the host is starting and do the rename later. I'll add two calls to the backend: defer_control_publishing() and publish_controls(). The host calls the first before tamsel_start(). It calls the second only after a successful start, and it stops the filter if publishing fails. I prefer this to having the host poll for readiness or stall the accept loop, because a client must not even discover the path too early. Holding accepted connections back would still let the loader believe the filter is up. The rename is atomic, so the path never shows a socket that isn't already listening.

State lives behind a new mutex g_publish_m, with the flag g_defer_publish and a list g_unpublished of controls still at their staging names. Each ctl_opaque gains listening_at: the staging path until the control is published, then ctl->path. ctl_register holds the mutex from the failure check through recording listening_at and pushing onto the list. This keeps a concurrent publish_controls() from missing a control or renaming a half-made one. publish_controls() clears the flag and renames every pending control. It records the first errno but keeps trying the rest, updates listening_at for each one that succeeds, and empties the list. The control is still pending, so any cleanup before or during publishing has to unlink whatever name is current.

That is why the eventfd failure branch and ctl_deregister both erase the control from g_unpublished and unlink listening_at rather than ctl->path. In deregister I do the unlink under the mutex, so it can't race a rename that is changing the name. A start that fails and stops its filters then removes the staging name, and the public name never exists. A control that failed to publish is left out of the list with its staging name. Deregister still unlinks that name, and the host calls tamsel_stop() in that case. When nobody calls the defer function, the flag stays false and ctl_register renames immediately as before.

The tests should check two things. First, once the control path exists, the raw PREROUTING jump to TAMSEL_IN is present, the netfilter queue 3550 is bound, and the tamsel0 device exists. Second, a start that fails in another run folder, because the device and queues are taken, leaves that folder empty. An inotify watch on IN_CREATE and IN_MOVED_TO should record staging names but never the control's filename.